Each event-loop step asks, for every source, whether its coming steps can be read ahead. That costs a per-source check plus a trace query even in runs where no source has lines that can be read again, or where tracing is on. The answer should come cheaply in those runs, with results unchanged.

Right now `readsAhead(i)` checks the source's `exhausted`, `backlog.empty()` and `pending` state and then `trace_.on()` on every call, and `nextEventOf` calls it for each source. Two of its conditions hold for the whole run. If no source got a copy of its lines in `prepare` (`again` was null for all of them), every backlog stays empty. Tracing does not change mid-run either. I plan to work out one flag, `canReadAhead_`, in `prepare`: OR in `again != nullptr` per source, then AND with `!trace_.on()` once the loop is done. `readsAhead` can then return false early, and the per-call trace query goes away. In `nextEventOf` I also test `!run_.exhausted(i)` before calling `readsAhead`, so exhausted sources skip the call entirely.

The flag starts false. `prepare` never resets it before ORing into it, so if `prepare` can run more than once on the same object, it probably has to be reset first. That still needs a look. Tests should check three cases: a run with no re-readable sources behaves as before, tracing on never reads ahead, and a mix of sources with and without copies still reads ahead for the right ones.